When an app switches its content to a dark appearance, the window's menu bar stays light and clashes with the rest of the window. The menu bar should take on the palette of the app's content, updating whenever that content's palette changes.

Right now MainWindow makes the view controller its central widget and then does nothing more with it. The app's content lives as a child widget of m_viewController, and it is created after the window exists. Nothing carries that child's palette over to menuBar(), so a dark palette set on the content leaves the menu bar light. I can't set the palette once in the constructor, because the content isn't there yet, and it can change later. So I'll make MainWindow an event filter on m_viewController. On ChildAdded, if the child is a widget, I install the filter on it too. Then on PaletteChange from a widget whose parent is m_viewController, I copy its palette onto the menu bar. The override also has to be declared in the header, and it falls back to QMainWindow::eventFilter.

I limit this to direct widget children of the view controller on purpose. A palette change on some other widget in the window must leave the menu bar alone, and so must a palette change on the view controller itself. The test should create content under viewController() after the window exists and give it a dark Window and WindowText. It should then check that the menu bar carries both colors. Last, it should give a red palette to a separate child of the window and check that the menu bar keeps the dark Window color.